The out-of-memory path in the core code shows the reporting facility's "unknown exception" box on its own. Because of that, anything that fails a small allocation depends on the reporting facility. Core tests also have to install a stderr box to see the failure. Core should stay free of the reporting facility and by default print a plain line. The extractor should keep showing the same box and exit code it shows today.

Today outOfMemory() in core calls setReportMode(kReportShowBox) and report(0, kHvlErrUnknownException, HvlText()) directly. The start-up code only supplies the exit code, through setOutOfMemoryExitCode(programExitCode). So core includes core/report.h, and the HvlText and HvlArray death tests must call setReportBoxFunction(reportOnStderr) and match "HVLERR_UNKNOWN_EXCEPTION". I want core to take a notice callback next to the exit-code callback. With no notice installed, it prints "out of memory" on stderr. The extractor keeps the box by installing its own notice.

In start-up I move the box into a local showOutOfMemory(). I wrap the registration in installOutOfMemoryHandling(), which runProgram calls first. That gives the extractor death test the same entry point the program uses, rather than a second copy of it. The failing flag still ensures only one notice is shown, even when the notice itself allocates. The core tests now expect "out of memory" with exit code 1. The extractor test should still see the box text and the per-path exit code.